The sale-to-invoice flow still has two untested gaps. When a posted sale is opened in the document display, nothing checks that its line values and total agree with what the printed invoice says, and the stored document holds no gross value to compare against. A number cancelled by its marker file (such as "F42.---") should print the cancelled invoice form when F5 is pressed on the document screen. That must work both while the document is being typed and while it is being shown. The form should carry the buyer but no lines and no totals, and the marker should be used up.

The existing sale-to-invoice screen test posts a sale and prints it from the document display. Of the display, it checks only that the viewer came up ("WYSWIETLANIE DOWODOW") and that the printout header "FAKTURA NR FV-42" was seen. Nothing asserts which numbers the display put in its value column or its total. The stored document keeps no gross value of its own, so the display has to produce those figures from the lines. The test should make sure they match the invoice.

For the display check, I search `t.recorder.shown` with `std::find_if` for the screen that holds both "WYSWIETLANIE" and "ARTYKUL KSIAZKA". That is the display with the line grid, not just any frame containing the title. `std::find_if` needs `<algorithm>`. I assert on the right-aligned figures 24.60, 7.34 and 5.40, each after the "│" column separator and followed by a newline, and on 37.34 for the total. Anchoring them this way means a figure only counts if it sits at the end of the value column. It cannot match the same digits somewhere else on the screen. On failure I print the whole grid so the layout mismatch is visible.

The cancelled-number case needs a new test that covers both entry points. The first is `documents::MyDow` on the "dd" area while a new sale is being typed. There I create the document with `store::NoweDd`, write the marker, type one MLOTEK line and press F5. I escape the "F5-Druk (Alt_F5)" prompt, escape again and answer 'T' to "CZY SKONCZY". The second is `documents::DbuDow` showing FV 42. The marker is expected to be used up on print, so I have to write "F42.---" again before the second run. Otherwise the second half would test nothing.

One shared check applies to both printouts. It must contain "--- FAKTURA ANULOWANA ---" and the buyer "SKLEP JAN KOWALSKI". It must contain neither "ARTYKUL MLOTEK" nor "Razem", and the marker file must no longer exist. The MLOTEK check matters on the typing path especially, because a line really was typed there. A cancelled form that leaked the line grid would otherwise pass. I decode the text through `Cp852ToUtf8` in the failure message so it reads sensibly.

Each run also asserts `AllGatesUsed()`, so a prompt that never appears fails loudly instead of silently skipping a key. Whether the print routine already handles the marker on both paths, and whether it deletes it, still needs a look in the print code. If either path ignores the marker, that code has to change along with these tests. The typing path depends on the line-entry keys, which are being reworked in the grid and field editor. So `TypeLine` should be rechecked against the new Enter behaviour.